The new-profile name box accepts only plain ASCII. Names with accented letters, such as "José", cannot be typed, even though the game's fonts draw some of these Windows-1252 letters. The box should accept any character its font can draw. Typed letters should become capitals, as now, but only where the font has the capital.

Today EditCustom::ProcessKey uppercases only 'a' to 'z' and passes everything else through unchanged. WindowNewProfile::AllowChar refuses anything below 32 or above 126, and it measures the width by applying std::toupper to the code. So accented letters are refused before they reach the box. Widening AllowChar alone would not be enough, because the width check could measure a different character from the one the box then inserts.

I'll put the uppercasing into one public method on EditCustom that both ProcessKey and AllowChar call, so the character measured is the character inserted. The method follows the Windows-1252 capital pairs:
- 0xE0–0xFE map down by 0x20, skipping 0xF7, which is the division sign.
- 0x9A, 0x9C and 0x9E map down by 0x10.
- 0xFF maps to 0x9F.

If the font reports a width below 1 for the capital, the small letter is kept. AllowChar still refuses control codes and 127, then relies on the font width, so letters the font cannot draw are refused.

Tests should cover these cases:
- An accented capital is used when the font has it.
- The small letter is kept when the font lacks the capital.
- Characters with no picture in the font are rejected.
- The existing expectation for 0xE9 changes to allowed.